The raw-bytes mode of the dispatch harness is documented as feeding a user's receive path in pieces, but it appends the whole input at once and runs a single pass. Messages therefore never arrive split across passes, so reassembly of partial frames is never exercised. The harness should really deliver the bytes in input-chosen pieces.

Today runRaw returns if there are no bytes. Otherwise it looks up a sender from the first byte, appends everything after it to recvBuffer, bumps dispatched once, and calls usHandleReceived and UsIdle once. A header or payload cut off mid-frame is never seen. I want the second byte to set a piece size of 1 + p[1], so from 1 to 256. That one byte controls how the stream is split and leaves every later byte as framing data. The harness then loops: append up to that many bytes, run a pass, and count each piece in dispatched. Inputs shorter than two bytes are ignored.

The user can be dropped partway through, for example by a bad frame. So I keep the id from h.users, look the user up again with usIsUser before each piece, and stop if it is gone or in UsSt_Kill.

The header comment and the existing tests need the extra byte. One test should build two messages and feed them in 7-byte pieces so both arrive split. The bad-frame case can use 255, which gives 256-byte pieces and delivers the 20 bytes in one pass.